When a record dialog refuses to store a record, it shows its message but leaves the focus wherever it was. The user then has to look for the field at fault. After a refusal, the focus should move to the box that caused it. For a contact, that is the ID box when its all-call number is already taken.

Today keepCheck and ownCheck return only a LangKey. The frame can show the message but has no way to know which control the failure belongs to. Only the model knows which box its check looks at. So I want each check to hand back a small result that holds the text and a control index, with -1 meaning the focus stays where it is. In ContactEditor, the taken all-call ID refusal names ContactIdBox. The "only group call" refusal in keepCheck keeps no control, because it is about the record the list must keep in use, not one box.

The frame's own uniqueness checks need focus targets too. I give the models nameBox() and numberBox() overrides, which for the contact editor are ContactNameBox and ContactIdBox. ownCheck loses its const. The roaming editor now corrects the frequency boxes inside ownCheck, which matches the step-4 comment that a check correcting a value shows its message, corrects the box and goes on. The header declaration and every other override, such as the roaming editor, must change to match. A test should store a contact whose ID is the all-call text while the all-call number is taken. It should expect the NumberTakenText message and focus on ContactIdBox. It should also check that the group-call refusal leaves the focus unchanged.